Destroying an address field that has a completer attached is not clean. While the field is being torn down, the completer still gets its focus-out and hide events and treats the half-destroyed widget as a line edit. We want teardown to be well-defined, and the suggestion list should still close when the field loses focus or is hidden.

CAddressCompleter::eventFilter closes the list when the watched object is the edit and the event is FocusOut or Hide, unless the mouse is over the list. It finds the edit by comparing pWatched with m_pEdit, a QPointer<QLineEdit>. To get a pointer out of it, QPointer casts its stored QObject down to QLineEdit. While the field is being destroyed, QWidget's destructor can still send these events after the QLineEdit part is gone. The pointer has not been cleared yet, so the comparison goes through a cast to a type the object no longer is. That is undefined and probably what a sanitizer reports. Calling m_pEdit.data() explicitly would do the same cast, and the widget's destruction order is not ours to change.

So I keep a second, plain const QObject* to the same field, set in the constructor and only ever compared, never dereferenced. The header comment should say why it exists. All other uses of m_pEdit stay as they are and keep their null checks. A test should destroy a focused line edit with its completer list open and expect no sanitizer report. It should also check that an ordinary focus-out still hides the list.